In the font selector's family menu, a long family name gets cut off at the list's width. Nothing shows the full name: there is no tooltip, and a screen reader gets no complete name for the row. Users who can't see the whole name can't tell similar families apart. Each row should show its whole name on hover and give the whole name to assistive technology.

Right now the constructor walks familyMenuNames over the catalog. For each family it calls addItem and then sets only Qt::FontRole on the new row, so the row is drawn in its own face, and it finds the row through picker_->count() - 1. The view elides a name that is too wide, and no other role carries the text. So hovering gives nothing, and the accessible name of a list child is probably whatever the view reports for the drawn item. That may well be the cut text or something inconsistent, so I want it set explicitly.

I'll take the row index once, before addItem, and reuse it for every setItemData call. The same qt(family) string goes into Qt::ToolTipRole and Qt::AccessibleTextRole. I'm not widening the popup to fit the longest name, because very long names would still overflow. The test should check that each row's ToolTipRole equals its itemText. It should also check that the accessible children of box->view() are named with each full family name.